When the controller stops between the hard link and the unlink of a final rename, a hidden twin of an order file is left behind. If the reader moves the visible order file away before the controller restarts, recovery renames the hidden twin back into the incoming folder. The reader then sees the same order a second time. Recovery should recognise that such a file was already placed and should not put it back, so every order file reaches the reader exactly once, wherever the reader has moved it.

Today placeRecovered takes a hidden file and puts it at its target with renameNoReplace, then logs the recovery. That is correct when the hidden file is the only copy. A final rename here is done as a hard link followed by an unlink, though. If the process stops between the two steps, the hidden name and the final name are the same inode. When the final name is still present, the no-replace rename presumably refuses and the problem stays hidden. Once the reader has moved the final name into its own folder, the target is free again, so the rename succeeds and the order appears a second time.

The dependable sign is the link count of the hidden path. If it is greater than one, another name still holds the file, whether under its final name or wherever the reader moved it. The file was placed, so I can just remove the hidden name. I'll add a small linkCount helper that uses lstat and counts only regular files, returning 0 when the file can't be read. That way an unreadable file falls back to the existing rename path. Checking whether the target exists doesn't work, because the reader may have moved the file. Comparing contents doesn't work either, since it is costly and unreliable.

The test has to hit every stop point between link and unlink. For each one it moves the visible .TXT files into a reader folder, then runs to the end with noReplaceRefused set. It checks that each N%d.TXT is found exactly once, across the incoming folder and the reader's folder, and that every FicheirosRecebe row is processed. It must also assert that at least one run really produced a twin whose visible name had been moved, so the scenario is exercised.